If the window loses focus during a wave's intro and the player doesn't come back, the intro runs out and the wave starts live. Ships and lives are lost while nobody is watching. A wave that begins without focus should begin paused. Pad players also need a button to erase the last letter of a name.

Right now InputState only hears about losing the focus. loseFocus tells the listener focusLost, lets go of every key and button, and sets _focusLost so takeFocusLoss can report it once. Nothing records that the focus is still gone, and a regain is never reported. Pausing on the one-shot loss works for a wave already in play. On an intro, though, the loss is presumably spent or ignored before the wave begins. I need a lasting state instead. I'll add _hasFocus, which loseFocus clears and a new gainFocus sets, and gainFocus also tells the listener focusGained. The flag starts true so that a window never told about focus, such as one with no window manager, plays as if it has it.

Every IInputListener implementation now needs focusGained. The replayer needs a FocusGained event, and the recorder probably needs one too. The platform layer has to call gainFocus. The pause logic has to check hasFocus when a wave begins, and that code still needs a look. A test should cover the first wave and a later wave, with keyboard and with pad. It should check that the wave starts paused, its clock stands still, lives are unchanged, and P or Start resumes it. If the focus returns before the wave begins, the wave should play. Separately, I'll add an Erase action on Backspace and the pad's East button. A raw joystick has no such button, so its entry is -1.